Three things go wrong when a workbook with defined names is saved. A name the user made local to one sheet is written as workbook-wide, so its scope is lost. A named range whose cells have all been deleted is written with no reference, so formulas that use it show an unknown name instead of #REF!. And checking cell-reference text such as "$B$7" is slow, which hurts because formulas hold many references and each one is checked this way. Sheet-local names should keep their scope, names with deleted cells should read #REF!, and reference checking should be fast.

ParseSheetCellRef now runs a regular expression over the trimmed text. It converts the column letters with ColumnLettersToIndex, rejects columns past 255 and rows outside 1 to 65536, and then trims the text again and hands it to ParseCellRef for the coordinate. That is a regex match, two trims, and a second parse for every reference in every formula. I want one pass over a QStringView of the trimmed text.

The pass reads an optional "$", one to three letters, another optional "$", then one to five digits, and requires that nothing follows. It builds the column and row as it goes. The two dollar signs go into the flags byte as bits 1 and 2, and Coord is filled directly as {row - 1, column - 1, flags}. I still need to check that this bit layout matches what ParseCellRef gave the rest of the code, since callers read those flags as absolute markers. For letters I upper-case each character and compare it against 'A' to 'Z', and I also require that the original character is a letter and is ASCII. Otherwise a non-ASCII character whose upper case happens to be an ASCII letter would slip through. Both loops let a fourth letter or a sixth digit be read so that the length check can reject it, which keeps the old {1,3} and {1,5} limits. A column value of 256 (IV) is the largest allowed, the same as the old index check of 255, and rows 0 or above 65536 still fail.

For scope, GetNameData now makes a user name sheet-scoped only when it repeats an earlier name, and RepeatsEarlierName treats every earlier name that was not Kept as workbook-wide, whatever its ScopeSheet. So a name the user made local is written as global. If a global name with the same text also exists, both land in one scope, or the wrong one gets pushed to its sheet. I will make sheetScope also true when name.ScopeSheet >= 0. I will make RepeatsEarlierName count an earlier name as a clash only when that name is really workbook-wide (ScopeSheet < 0), dropping the Kept shortcut. The result is that a global name clashes only with an earlier global name.

Deleted ranges matter now because cell shifts follow into names: the shift code drops rectangles whose cells are all gone, so a name's Area can become empty. GetNameData would then write an empty formula. When Area.Count() is 0 I will instead write a single error 3-D reference token, 0x3C, using the name's ixti with zero row and column. The name then survives and evaluates to #REF!. The Count() > 1 union prefix does not apply in that case, so the two branches do not conflict. I should confirm ixti is already set for the name's sheet before this point, since it is the same value the area tokens use.

Other parts of the same work belong elsewhere: the shift code, ErrorPtg handling for plain cell and area tokens, and hyperlink areas stored relative to their cell. In this file only the parser, the scope rule and the empty-area case need touching.

Tests should cover the parser's boundaries:
- "$A$1", "a1" and "IV65536" parse, with the right flags.
- "IW1", "A0", "A65537", "AAAA1" and "A123456" fail.
- Trailing text fails, non-ASCII letters fail, and surrounding spaces are trimmed.

They should also check that a sheet-local name saves with its sheet index and that a local and a global name with the same text both keep their own scope. Finally, deleting every cell of a named range should save a name whose formula is the 0x3C error token, so that formulas using it show #REF!.